Rounding a figure to a number of decimals currently writes it with printf and reads it back with strtod. That read-back brings the C library's whole number scanner and its software long doubles into the web page build. The rounded results should stay bit-for-bit the same, without depending on strtod.

Today calc_rounded formats the value with "%.*f" and returns strtod of that text plus 0.0. The printf rounding is the part that matters, and strtod is only there to turn the correctly rounded text back into a double. I plan to declare two helpers next to calc_put. calc_add_digit gathers digits into a uint64_t m and returns false once m would pass 2^53. calc_decimal_exact gives the double nearest m × 10^exponent, and only for |exponent| at most 22. In that range m and the power of ten are both exact doubles, so one multiply or divide rounds only once. Building the value digit by digit in floating point would round many times and drift from strtod, so I am not doing that.

calc_rounded then has a few edge cases. NaN and infinities return value + 0.0. So do a negative decimals, or decimals beyond 22. If m reaches 2^53, returning value itself is still right, because the double spacing there exceeds 10^-decimals. The sign comes from the text's first character, and the final + 0.0 keeps -0 out. A test should compare against strtod bit for bit at decimals 0 to 6. It should cover ties, carries, values either side of 2^53, signs, and a wide random spread.